Today the band statistics window computes on the UI thread, so a large selection freezes it, and switching hydrophones or closing the window cannot interrupt the work. The computation should run in the background and stop promptly when cancelled. A cancelled run should return no results rather than partial ones.

At the moment computeBandStatistics takes the periods, the weights and a count, and it always runs to completion. TBandsTimeForm calls it synchronously through drawStatistics whenever the hydrophone changes or the window is shown. I want the form to hand this work to a background job that a new request or hiding the window can cancel. That job only helps if the computation itself checks for cancellation. So computeBandStatistics gets an optional TWrappedBool pointer. Callers that pass no pointer keep today's behaviour. Sound exposure and the spectrogram level range get the same treatment.

When the flag is set, the function should give up and return an empty result: hasLevels() false, no bands and an empty density. A partly filled result would be worse, because the chart might draw it. The test should pin down two things. A flag that is never set must not change the outcome, so counts and density must match a run with no flag. A flag set beforehand must produce the empty result. I'll use a large random input, 20000 rows over 8 bands, so the check covers a realistic workload.